The pathological-input tests only run the filter with its default settings. A message filtered with the reading options turned on (speaking links, dropping signatures and signed armour, squeezing reply markers, dropping attributions, finding the original message, including forwarded text) first goes through a line-by-line reading pass, and nothing checks that this pass stays linear on hostile input. Examples are huge tokens, very long links, thousands of header or signature lines, armour that never closes, and repeated quoted blocks. I want the same kind of scaling guarantee for that path, so a crafted message cannot stall filtering.

The existing Pathological tests feed large or repetitive inputs through filterMessage(message) and use expectLinear to check that time grows linearly with size. The base64 attachment case is one example. All of them use the default options. When options such as "[SPEAK LINKS]" or "[DROP SIGNATURE]" are set, the message is probably read line by line and transformed before the scanner sees it. That code can hide quadratic behaviour the current tests never reach: rescanning from the start of the message for each line, joining a link broken across lines again and again, or searching forward for a closing armour line that never comes.

I'll add one more test that builds the full option set once, as pairs of option name and "true", and routes every input through filterMessage(message, options). I'm not writing one test per option. Each option then runs against every input, and any option that interacts badly with another shows up too. The inputs should go after each option's likely weak spot. One long token with no whitespace. A link with a megabyte-long host. A link in angle brackets cut at every line. Lines that are just ">". Many header lines, and a Subject full of "Re: Fwd: " markers. Repeated "-- " signature separators. PGP signed-message headers that are never closed. Attributions wrapped across a line break. Outlook-style From/Sent/To/Subject blocks. Finally all bytes 1 to 255, to exercise odd characters.

The sizes should be big enough to show superlinear growth but still keep the run short. I'll use 16u << 20 for the single token, 4u << 20 for the byte sweep, 1u << 20 for the long link, 1000000 for the ">" lines, and 100000 for the structured repeats, whose unit strings are longer. The byte input repeats the 255-byte string n / bytes.size() times, so the size still tracks n. The header-lines case builds its own message with no shared header and ends it with "\nbody\n". The subject case also writes its own headers. Everything else prepends the usual header.

The test should pin down only that the time is linear for each of these shapes with the options on. It should not check the output. If any case fails, the reading pass probably has to change so that it does not rescan or accumulate per line. Whether that is needed still needs a look once these cases run.